The window payload map is a process-wide singleton that is never destroyed. Each application should instead own its own payload map, reached through the command context's services. Then its lifetime follows the app, and tests can build a fresh, isolated map rather than share global state.

Today WindowPayloads is reached only through WindowPayloads::shared(). That returns a heap object that is never freed, kept alive because a task still running at exit may use it. Its Impl is a raw pointer owned by nothing, and the constructor is private, so nobody else can make one. The push and get commands call shared() directly. The test does too, so its "unit-a" entries stay in the process-wide map.

I am making the constructor public, adding a destructor that is defaulted in the source file where Impl is complete, and holding Impl in a std::unique_ptr. Copying goes away, since the map owns a mutex. The commands will go through ctx.services().window_payloads. That services member probably still needs adding and wiring wherever services are built. The ownership there has to outlive any task that still touches the map, which was the worry behind leaking it. The test should construct a local WindowPayloads and check that push replaces and returns the old payload, and that a get with once takes the entry.